The layer tests share one catch-all support header with a temporary-directory helper whose accessors, Win and Host, do not say clearly what kind of path each returns. The header also gives no control over which mapped drive the scratch directory sits on. I want these helpers moved into a properly placed support header under the tests tree, with clearer names. The paths tests should use them the same way the files, find and dialogs tests will. What each test checks must stay exactly the same.

This paths test includes "test_support.h" and builds a TempDir. It calls dir.Win(...) to get the Windows-style path handed to CreateFileA and FindFirstFileA. It calls dir.Host(...) to get the host path checked with HostExists. The files, find and dialogs tests are moving to the support header under the tests tree and to ScratchDir, so this file has to follow. If it stays on the old header and names, it either breaks or keeps the old helper alive for no reason. The drive is now chosen explicitly as 'T'. Each fixture here names that letter the same way, so that is probably the mapped drive letter the directory is exposed under.

The renames are one-to-one. Win becomes PathOf, which gives the guest path. Host becomes HostPath, which gives the real file-system path. The final attribute check on the rejected name now calls FileAttributes instead of GetFileAttributesA directly. I'm matching the find test here, where the same swap happens; it is probably a shared wrapper from the new header, and I still need to confirm what it forwards to. I'm not restructuring the tests, only swapping names, so any failure afterwards points at the helpers and not at changed expectations.

The double-byte case has to keep pinning the same behaviour. The Shift-JIS name whose second byte is 0x5C must create a file stored under its UTF-8 name "ソフト.txt". No "\x83" directory may appear from cutting at the trail byte. FindFirstFileA must give back the original bytes. A name with the unmappable lead byte 0xFD must fail to create and must report INVALID_FILE_ATTRIBUTES. Before relying on the result, I also need to check that ScratchDir cleans up like TempDir did.